Each program picks and creates its list folder in its own way. The handoff code asks for the Documents folder and appends a backslash subfolder. The POSIX server and the Windows UI each have their own version with a different fallback. The folder should be chosen the same way everywhere, so that the handoff code and the server agree on where the lists live. Each caller should keep its own fallback when Documents is unavailable.

Today handoff's ListFolder calls platform::DocumentsFolder. If that fails, it prints failureLine together with whatever the shell left in the buffer, clears the buffer and falls back to CurrentDirectory. It then appends kListSubfolder and creates the directory. The server front ends each duplicate this logic with their own fallback. I want one shared platform::ListFolder that takes a fallback choice and optionally reports that Documents was missing. Handoff passes the current-directory fallback and keeps its debug line. The shell's buffer holds nothing usable, so the line prints with an empty folder instead of the buffer.

The shared folder ends with a separator, but the handoff list paths add their own backslash. So I strip the last character when the folder is not empty, which avoids a doubled separator. kListSubfolder goes away, and the subfolder name now comes from the shared helper. A test should check that the returned path has no trailing separator and that the failure line prints only when Documents is unavailable.